There is no test for how a foreign-implemented VNC delegate hands out its underlying handle. It should return a fresh handle cloned through the registered callback table. It should fail with a clear fault when no table is registered. Without a test, a regression in either path could slip through unnoticed.

The existing VncExports tests cover the core-side receiver, including the count behaviour and the "free" call on release. Nothing exercises foreign_handle on a ForeignDelegate. Going by the expected log, asking a delegate wrapping handle 5 for its foreign handle should record a single "clone" call on 5 and give back the new handle 7, which presumably comes from the test table's clone stub. That is worth checking, because returning the stored handle directly would let two owners free the same handle.

I'll add one test with two halves. First, construct a ForeignDelegate(5) and expect the optional handle 7 plus exactly one "clone" entry in g_log. Second, clear the table by passing nullptr to tidewell_core_fn_init_callback_vtable_vncdelegate, call foreign_handle again, and require a CallbackFault whose message begins with "Foreign pointer not set.". Using rfind at position 0 checks the prefix without depending on anything appended after it. After that I'll put &kTable back so later tests aren't affected, and check that the failed call logged nothing.